The "does this path end in a backslash?" check is written out three separate times, each walking GBK characters by hand. A path ending in a two-byte character whose second byte is 0x5C must not count as ending in "\". One shared, tested way to get a text's last character is wanted, so the copies cannot drift apart.

Right now this file has its own EndsWithBackslash. It walks the path byte by byte and skips one extra byte after any byte at or above 0x80, so it reports true only when the final character is a lone "\". The temporary-folder code has a copy of the same loop. EndsWithSeparator repeats it with IsSeparator. That is three hand-rolled GBK walkers. They also treat a lead byte cut off at the end differently from the shared text helpers, which step by CharLength.

I'll add LastCharacter to the text utilities, built on CharLength. It returns the last whole character, or a trailing lone lead byte. AsRoot then compares that result with "\". The other two callers switch to it as well. EndsWithSeparator needs a one-byte check before it calls IsSeparator. Tests should cover a plain trailing "\", the tricky name ending in a two-byte character with second byte 0x5C, a cut-off lead byte, and empty text.